The main window rebuilds its menu bar whenever the first document opens or the last one closes, switching between two separate sets of menus. Key hints such as "Ctrl+R" are typed into the item texts, so screen readers and translators get them as part of the label. The navigation bar is a fixed-width panel that cannot be docked or moved. There is no Window menu for reaching open documents. The status bar and document area have no accessible names. I want one stable set of menus that shows or hides items depending on whether a document is open. Keys should be shown from the commands themselves, using the platform's standard keys for New, Open, Save and Print. I also want a Window menu, a proper dockable navigation pane, and named regions for assistive tools.

Today `buildMenus` builds two lists of menus, `documentMenus_` and `noDocumentMenus_`. `updateMenuBar` clears the menu bar and adds one list or the other whenever the document state flips. Because the two lists are separate objects, a lot of code has to keep them in step. There is a second About action, `noDocumentAbout`, whose text never changes. The recent-file items are inserted before Exit in both File menus, with an `aboutToShow` reload on each. `removeFromDocumentMenu` and `inDocumentMenu` let the application strip the language item and the adjustment items from one set, and let the access-code gate append the adjustment items later. Assistive tools see the whole bar torn down and rebuilt, which is the main thing I want to stop.

The key texts are a second problem. `makeCommand` sets a real shortcut when the text contains a tab. Otherwise, for Read and Write, whose labels pad the key with spaces, it creates a hidden helper action that carries the key so it does not show twice. Both forms put the key into the translatable label. I will make `makeCommand` take a list of key sequences, call `setShortcuts` on the action, and keep every text plain. The menu then renders the key itself. New, Open, Save and Print take `QKeySequence::keyBindings` of the standard keys, so each platform gets its usual bindings. Read and Write keep Ctrl+R and Ctrl+W.

For the menus I will create them once on the menu bar, in a fixed order recorded as a public position enum. That enum replaces `documentSubmenu` and its magic indices. A new `fillStateMenus` rebuilds only what really differs between the two states. The File menu's contents are rebuilt, with the recent-file actions and their separator always placed before Exit. The View menu gains Control Bar only with a document. Edit, Program, Setup and Window are hidden through their menu actions rather than removed. Since `fillStateMenus` reads `c.recentFiles`, `buildRecentFileCommands` must now run before `fillStateMenus`. The `aboutToShow` reload is connected once, to the single File menu.

Hiding replaces removing everywhere. Power Adjust and Param Adjust sit in Edit from the start, invisible, and the access-code gate only sets their texts and makes them visible. The language item is shown or hidden from the ShowLang setting. A single About action remains. The frame stores the document-time title in `aboutTitle_` through `setAboutTitle`, and `fillStateMenus` swaps the text back and forth, so closing the last document restores "&About Program...". A Window menu object takes the frame and its menu. I still need to check that it tracks the workspace's subwindows correctly.

The navigation bar becomes a dock widget in the left area, sized with `resizeDocks` to `kInitialWidth`. The workspace becomes the central widget directly, so the `QHBoxLayout` wrapper goes away. Closing now goes through the dock's own button, and `visibilityChanged` drives `updateViewChecks` instead of a custom close signal. That signal can probably also fire while the window is being destroyed, so the destructor disconnects `navBar_` from the frame, as it already does for the workspace. The status bar gets the accessible name "Status" and the workspace gets "Documents".

Tests need to follow the new model. The access-code test should count the visible items in Edit rather than all actions, and expect exactly two more after unlocking, even after a repeated unlock. The navigation test should open pages both by click and by Return on the selected entry, whatever the pointer is over. It should also check that F6 moves between the bar and the document, and that the dock's close button hides the bar. It would be worth checking that Edit is hidden without a document and that the About text returns when the last document closes.